When an uncompressed image's header claims pixel data that runs past the end of the file, opening it still succeeds. Reading then yields whatever memory happened to hold instead of an error. Such files should be rejected at open time with a clear error message, before any pixel buffer is allocated.

Today OpenImage calls OIIO::ImageInput::open. On failure it sets error from OpenError() and returns the null input. On success it returns the input with no further checks. OIIO trusts the header's layout for uncompressed formats. So a truncated or lying file passes open, and later reads fill the caller's buffer from past the real data. The right place to catch this is inside OpenImage, right after open succeeds and before any caller sizes a pixel buffer. Checking at each read site would mean repeating the check.

I'll add a helper in a new header, image_data_extent.h, called PixelDataProblem. It takes the path and input->format_name() and returns an empty string when the file is fine, or otherwise a message. OpenImage moves that message into error and returns nullptr, matching the existing error convention. The failure branch also needs an early return now, so the check never runs on a null input. Compressed formats, or ones the helper doesn't know, should probably yield no problem.

Tests should cover three cases: a header whose pixel extent exceeds the file size is rejected with a non-empty error, an intact uncompressed file still opens, and a file that fails OIIO's open still reports the OpenError() text.